In the category-by-month list's wide layout, a transfer already shows in both the Debit and Credit columns, yet the running total still grows by the transfer's amount. The wide view should treat a transfer as leaving and entering at once, so the running total stays unchanged across transfer rows.

BuildCategoryMonthList calls AddToCategoryTotal on every entry, whichever layout is chosen. The narrow layout shows a transfer as a signed "Xfr" amount, so a total that follows the category summary fits there. In the wide layout, WriteDebitCredit puts the transfer in both Debit and Credit, just as the all-accounts register does. The rows then show money going out and coming back, while the Total column still moves ($200.00, then $150.00). The rows and the running total disagree.

I will skip AddToCategoryTotal only when the layout is wide, the entry is not an Expense, and it is a Transfer. Every other row keeps counting exactly as the summaries count it. Changing AddToCategoryTotal itself would be wrong, because the category summaries share it.

This breaks the promise in the header comment that the last row always equals the summary's figure, so that comment needs to say the wide transfer case is the exception. In the tests, the transferWide case should expect $0.00 on every row. The check that compares each month's final total against the summary should expect "0.00" for a transfer category in the wide layout and the summary's total everywhere else.